When Orvane starts without its data archive, or with an archive that is cut short or is not an archive at all, it shows a warning that some game data could not be loaded. It then carries on to an empty red screen and exits with success. Nothing in that state can be played, so the run should stop. The message should still name the archive and the problem, and should say plainly that the game cannot be played without it. The program should then end with a failure code before it draws its first frame, so scripts and users can tell that the start failed.

Today `TForm1::FormCreate` gathers `loadErrors_` and passes them to `core::messageBox` as a `MessageKind::Warning` under the heading "Some game data could not be loaded:". It then goes on to set up the device and the game. `RunApplication` returns 1 only when `DeviceFailed()`, so a missing `data.asdb` gives exit code 0 and a red screen. The existing replay test encodes exactly that: it runs with no archive, expects code 0, expects "data.asdb: archive not found" in the output, and expects the script's screenshot `quit.png` to exist. That test is wrong now and has to become its opposite.

The fix stays inside the existing flow rather than exiting on the spot. In `FormCreate` I drop the Warning kind, add "The game cannot be played without it." after the list of errors, and call `Close()`. In `RunApplication` I return 1 when `DeviceFailed()` or when `LoadErrors()` is not empty. Going through `Close()` and the normal loop exit means `FormDestroy` still runs, which an early `exit` would skip. This mirrors how a device failure already ends the run. The device setup that follows in `FormCreate` still runs after `Close()`. I should check that this is harmless and that the timer loop sees the closed form before it renders anything.

The cause is not only a missing file. A truncated archive and a garbage file should land in the same state, provided the archive reader reports them through `loadErrors_`, which I still need to confirm. The test covers three cases: no file, the real archive cut to its first 5000 bytes, and 4096 bytes of 'x'. An `ASSERT_GT` of 10000 bytes on the real archive guarantees that the cut actually truncates it. For the damaged cases I only pin the "data.asdb: " prefix, because the reader's exact wording for corruption may vary. Only the missing case pins "archive not found".

For each case the test checks exit code 1, the header line "Orvane: Some game data could not be loaded:", the per-file message, and the new closing sentence. It also checks that `quit.png` is absent, since that file would exist only if the script got far enough to run its screenshot command. Each run gets its own directory so the cases cannot affect each other.